Pasting a very long single-line statement into the SQL editor of the main window, such as a generated multi-megabyte INSERT or literal, makes the application unusable. The paste takes a very long time, every key typed after it is slow, and the editor keeps using the CPU even when nobody touches it. A statement of around ten megabytes on one line should be accepted and stay editable within a few seconds. Afterwards the editor should go quiet. The statement the window hands on must still be exactly the text in the editor.

The SQL editor, reSQL, is a QPlainTextEdit. I still need to confirm how it is set up, but the symptoms point at layout. With line wrapping on, one ten-megabyte block gets laid out into a huge number of visual lines. Anything that marks that block dirty makes Qt lay out and draw the whole thing again. That includes the paste, each keystroke, and probably even the cursor's blink. So the cost is paid not once but on every blink, forever. If the editor has a highlighter or any per-block work, that probably runs over the whole line too, and I need to check it.

The cheapest fix the widget itself offers is to stop wrapping, so the long line is a single horizontal layout. I want the editor to end up in QPlainTextEdit::NoWrap once such a line is in it. I also want the blink and other idle updates to touch only the cursor's area rather than the whole line. I prefer this to capping or truncating the input. The statement must reach StatementText byte for byte, and a user with a huge generated statement has a real reason to run it.

The test should pin all of this down through real use. Build a statement of at least 10'000'000 characters with word-like pieces and spaces, so wrapping would have break points. Put it on the clipboard and paste it. Process events and repaint, and expect that to take under 5000 ms. Press End and type "1", and expect that under 5000 ms as well. Then check that StatementText equals the statement plus "1" and that the wrap mode is NoWrap. For idle cost, wall time is useless, so I wait a second for the edit's own repaint. Then I measure process CPU with std::clock over a two-second wait and expect under 500 ms. Timings are meaningless under the address sanitizer, so the test skips there.